The grid setters for effect windows, effects and composition objects take a bare int column. The meaning of "column 3" exists only in the grid layout and in hard-coded case labels. A caller or test has to count columns to know which value it is setting. If the grid layout changes, the setters quietly edit the wrong field. Each setter should say by name which field it edits: X, width, palette, object id and so on. Tests and the panel should read plainly, and the compiler should catch mismatches.

Today setEffectWindowCell switches on column values 1 through 4 for x, y, width and height. setEffectCell checks column 1 for the duration and column 2 for the palette. setCompObjectCell uses 1 through 4 for object id, window id, x and y. Column 0, the id or row number, falls through to false. The tests pass literals like 3 and 4, and the comments beside some of them explain why the call fails rather than which field the number names. Nothing ties those numbers to the row texts the header describes.

I'll add scoped enums for each grid: WindowField, EffectField and CompObjectField. Their enumerators follow the column order, including the unedited leading field (Id or Number). The effects enum also ends with ObjectCount, which is displayed but not edited. Because the order matches, the panel can map a column to a field by casting after a range check. I'll put that mapping in small helpers in EffectsPanel. They return nothing for an out-of-range column, and the edit lambda then returns false.

I'll keep the leading fields in the enums rather than dropping them. Dropping them would break the position-equals-column rule and force an offset in every mapping. The setters keep their default/false paths, so Id, Number and ObjectCount are still rejected. The declaration comment in the header should talk about fields rather than columns. The tests should use the enumerators everywhere. They should keep the check that WindowField::Id is refused and that a no-op write returns false. The rest of the cases are unchanged: a width that overflows the frame, palette 2 of two, window 1 of one, and X of 1920 or -1.